In the removable disks window, View, Delete and Rename stay clickable when no disk is selected. Clicking View then only pops up "You must select a disk first!". The "There are no removable disks in the list." placeholder can also be selected as if it were a disk. The window should make clear what is possible: the disk buttons are enabled only while a real disk is selected, and the placeholder cannot be selected. The keyboard should work too: F2 renames, Delete deletes, Enter views the selected disk, and Escape closes the viewer and then the window.

Today the window enables its buttons regardless of the selection. The test proves the symptom: clicking btnView with nothing selected adds "You must select a disk first!" to the message texts and opens no viewer. Rename behaves the same way. Once the last disk is gone, the list holds only the placeholder row. Selecting it is allowed and simply makes Delete and Rename do nothing and View find nothing. So the window reports the mistake after the click, when it could prevent the click.

What I want is state that follows the selection. View, Delete and Rename share one rule, so the test can check them together. I'll write a small helper, rowButtonsEnabled, that reads the enabled state of btnView, btnDelete and btnRename. It throws if they disagree, so a wiring mistake on one button fails loudly and cannot hide behind the other two. The placeholder item probably needs its selectable flag cleared, so that selecting it leaves selectedItems empty. The buttons then stay disabled without a special case. The production side still needs a look to confirm where the enable state is updated. I expect it hooks the selection-changed signal, so deleting the selected disk, which clears the selection, turns the buttons off again.

I won't remove the "must select" message entirely. The menu actions mnuRename and mnuDelete can still be triggered with nothing selected, and the menu is where explaining makes sense. The test therefore checks both paths. A click on the disabled btnRename adds no box. Triggering mnuRename still produces "You must select a disk first!" and runs no dialog. The duplicate-files window and the result actions are moving to the same pattern, with buttons that follow the selection, separator or note rows that cannot be selected, and menus that still explain. Keeping this window consistent with them matters.

For the keyboard, the menu actions should carry the shortcuts: F2 on mnuRename and Delete on mnuDelete. The test checks the shortcut values directly and then exercises them for real. It shows the window active, focuses the list, selects "Zip" and presses F2. A scripted frmRename dialog, cancelled through btnCancel, must appear in dialogsRun. Return in the list should open the viewer. Escape on the viewer should hide it, and a second Escape from the list should close the main window. Each Escape has to reach the right window, so the viewer must handle Escape itself and not let it fall through.

One side effect concerns the existing focus-order check. Disabled widgets drop out of the tab chain, so the expected sequence of lstRemovables, btnView, btnDelete, btnRename, btnExit would break on a window with no selection. I'll select "Zip" before walking the order and note in a comment that the disk buttons are enabled once a disk is selected. The test file also needs the stdexcept header for the helper.

The tests should pin down several things. With no selection, the buttons are disabled and clicking View adds no box and opens no viewer. Clicking a row enables all three buttons together. Deleting the selected disk empties the selection and disables them again. On the placeholder, selecting leaves nothing selected, the buttons stay disabled and clicks change nothing. Finally, F2, Enter and both Escapes each do what they should.